After Google answers a contact edit, the browser row for that contact gets its new values, but the search text for the row is not brought up to date. The window also gets no word of which single row changed. Searching by the edited values, such as a new note, should find the row, and the window should be told which contact's row was replaced so it can refresh only that row.

Right now replaceEditedContact copies browserRows(), writes tolvaneBrowserDictionary(*edited) over the row at the contact's position, and stores the whole list again with setBrowserRows. The lists are about to hold a search text for each row and keep built rows per entry, so setBrowserRows will take both lists together. If the edit path keeps writing only the row, the search text at that position still reflects the old note. The edited entry's kept row would also be missing. The UI delegate only ever gets setContactArray, which covers all rows, so the window has no means to learn that one row changed.

I will build the row once and keep it with its search text under the edited entry. Then I will replace just that position with replaceBrowserRow, which avoids rebuilding every row. In editOneContactTicketEditedEntry I will call contactBrowserRowReplaced on the delegate before closeUserInfo. That call happens only when the edited entry still has a browser entry, because a contact missing from the browser has no row to report. The test should check that the row's search text at its position contains the new note in lower case, and that the journal records the replacement for that ID.